Many English texts, such as the drug table, the game's messages and questions, and the stop-to phrases, are kept as plain constants and only translated where they are shown. Nothing marks them at the place they are defined, so an extraction tool never sees them and they never reach the catalog. We want these texts collected for translation and left in English where they live. Separately, formatting copies every argument before filling it in, which wastes work.

Today the header offers Tr, TrC and TrNC. Each one translates at the point of call. A static table or a constexpr constant cannot call the lookup when it is defined, so texts like kCannotAffordGun or the drug names sit there unmarked. The reader later passes them through Tr or TrC, but the catalog never learns about them. I want a marker that returns its argument unchanged and is constexpr, so it works inside static arrays and class constants. I also want a form that carries a context, so "drug" names match the TrC call that reads them. Translating at definition would freeze the language at static-init time, which is why I mark instead. The extraction tooling probably needs these names added as keywords; that still needs a look.

Fill currently builds a std::string from every argument and then takes views into those copies. Since the arguments outlive the call, I can build string_views straight from them instead. This still needs each argument to convert to string_view. A test should check that Fill gives the same output as before, and that TrNoop returns the very pointer it was given.